The GL tests for GUI panels and for text objects each carry the same long setup and teardown: registering type info, writing a white panel model and texture into a fake file system, writing a preinit config, starting and destroying the GUI, building a Graphics object, placing an orthographic camera, and clearing and rendering the scene. The copies can drift apart, and each new GUI GL test would have to copy them again. I want that common setup shared in one place, so each test states only its own config lines and what it draws, with no change in what the tests check.

Today GuiPanelGlTest derives straight from JyTest::GlFixture and does everything itself in SetUp. It calls Jy::TypeInfo::update and initialises cClassRTIRegistry. It puts gfx/panel.jym (a 2 by 2 gui panel model from JyTool) and gfx/white.jyt (a solid white 2 by 2 texture) into a FakeFileSystem, writes cfg/preinit.cfg with one Models line, and passes it through GUITest::TestParams to GUI::gGUI.Initialize. It also makes a Jy::Graphics, sets an orthographic frustum from -1 to 1 on both axes with the camera moved to z = 10, and makes that the scene's explicit camera. TearDown resets graphics and destroys the GUI. Its draw helper turns depth writes on, clears to black, updates the scene and renders it. TextObjectGlTest repeats almost all of this. It differs in four ways: it also puts a font file, its config has more lines, it sets its rectangle's width and length, and it sets a new frustum for each tile it renders.

The cause is plain duplication, so the fix is a fixture both tests derive from. I'll call it GUITest::GuiGlFixture, in tests/gui/GuiGlFixture.h. It owns the fake file system, graphics, camera and scene, writes the panel model and white texture, and tears the GUI down. Each test then supplies only its config text through a startGui call. Rendering becomes drawScene, and the camera window becomes look(left, right, bottom, top). I prefer a base class over a free helper function because the state here (files, scene, camera, graphics) lives across SetUp, the test body and TearDown. A base class also fits the gtest pattern the tests already use with GlFixture.

The order of calls matters. The text test has to put its font into files before the GUI starts, because Initialize reads the config and loads fonts. So the fixture's SetUp should only prepare the context and the shared assets, and startGui should write the config and call Initialize. The config text is passed verbatim, so the panel test's "Num = 3" stays on its Models line. The panel test never moves its camera. So the fixture has to leave a default view matching the old -1..1 frustum at z = 10, probably set in startGui or SetUp. I need to confirm that, or the panel pixels will shift. The depth-mask comment explains why depth writes are forced on before the clear. That reasoning should live on in drawScene even though this test stops stating it. The HasFatalFailure guard after the base SetUp stays, so a missing GL context still skips cleanly.

For this file, the panel test loses its own files, graphics, camera and scene members and its TearDown. Its includes narrow to what it still uses: GUI, GraphicsLib, RenderableRegister, EffectMaterial, GUITestSupport and the new fixture header. draw keeps adding the model, drawing and removing it, but now goes through drawScene. The lib and parameter helpers stay as they are. The text test gets the matching treatment. It swaps its per-tile frustum and clear for look and drawScene, and keeps its rectangle setup after startGui.

No new test is needed. This change should only move code, so the pin is that every existing panel and text pixel expectation passes unchanged through the shared fixture. If a colour or position check starts failing, the fixture's default camera or its clear state differs from what these tests used to set up themselves.